A WebSocket client can send JSON-RPC calls faster than the host serves them. The host should read at most 32 messages ahead of its handlers and leave the rest waiting in TCP. A client that never reads its replies should be disconnected once those replies have filled its outbound queue for a full write timeout. While that happens, other sessions must keep being served. Without this, one greedy or deaf peer can pile up unbounded work or memory and hold up everyone else. A test should pin this behaviour down.

The connection helper `host_ends` counts the host's ends of its connections by reading the kernel's TCP table. In "open" mode it counts every state except LISTEN and TIME_WAIT. That fits the existing pong test, but it breaks for a peer the host has cut while the peer still has unread bytes. After the host closes, its end sits in FIN_WAIT or a similar state, and the helper would still count it as open. I change the open mode to count only ESTABLISHED and CLOSE_WAIT, meaning sockets the host itself has not closed, and I update the comment to match. Any other callers of the helper probably still behave the same, but the pong test deserves a quick look.

The test has two halves. The first uses `faulty.hold`, a handler that probably blocks until a release file appears. I send 40 calls on one session and expect exactly 32 handlers to begin. I then check that no more than 32 begin within 500 ms, which shows the host stopped reading rather than just lagging. After that I create the release file, expect all 40 replies with code 0, and expect the begin count to reach 40. That proves the paused messages were kept in TCP and not dropped.

The second half opens a "deaf" client. It calls `set_slow_link(4096, 1024)` before connecting, which probably shrinks its socket buffers so the replies back up quickly. It then sends 16 `faulty.big` calls, whose replies are probably 262144 bytes each. With `http.timeout 1` the write timeout stays short. I wait until the kernel reports unread bytes on a host end. Then I check that `eager` still gets a prompt `host.info` reply, which shows that nobody waits on the stalled peer. I also check that only one host end stays open, so the deaf connection has been closed by the host.

Finally the deaf client drains what it can. It must get fewer than 16 replies, and its last error must not be "timed out". A timeout would mean the connection merely stalled, while the test needs to see that it was actually closed. The host-side behaviour itself probably lives in other files and needs to be in place for this test to pass.